When writing a file safely fails, the error shown to the user today ends with the raw system message from strerror. That message is technical and gives no advice. The user should be told in Spanish what went wrong and what to do, and the technical detail should still be kept for the log.

Right now ArchivoSeguro::Fallar builds the complete message itself. It takes the verb, the file name (plus " (enlace a …)" when the final path is not the destination) and appends std::strerror(error) to it. It then throws a plain ErrorAplicacion. Because of that the errno never reaches anyone who could translate it. The Excel export, the sqlite import and the database layer are all being moved to causes that can be classified. So I'll pass the errno along too. Fallar will throw ErrorDeSistema with just "No se pudo %1 el archivo %2" and the raw number. ErrorDeSistema probably maps it through CausaDeErrno to a friendly phrase and keeps strerror as the technical detail. I won't map the code to a phrase inside Fallar, because one shared place keeps the wording the same everywhere.

Other places that build strings from std::strerror by hand should be checked as well. Tests that expect ": " plus strerror text now need to expect the cause phrase instead. One test should cover a lock file whose folder is missing, so ENOENT. It should confirm that the message names the file and says the file or program was not found, along with the advice to try again.